Function discovery over an RPX module currently finds too many function entries. It scans every executable section, including the import and export tables the system loader keeps and anything placed at 0xC0000000 and up. Those carry the alloc and even the executable flag. It also takes any data word that happens to look like a code address as a pointer to a function. On top of that, a stwu scheduled after an early mflr, compare and beqlr inside a function becomes a function of its own. I want discovery to limit itself to the program's own code and data. Code addresses in data should count only where the loader actually relocates them. A frame set up inside another function's body should no longer split that function. Spurious entries break functions apart and shadow the imports the runtime supplies.

At present the notion of "code" in this file is just `is_executable`, which is the SHF_EXECINSTR flag. `is_valid_code_addr` bolts on one exception for SHT_RPL_IMPORTS, and the data scans take every SHF_ALLOC section that is not executable. Real files give the export table, the symbol and string tables, and the loader's CRC and file-info sections alloc addresses, some with the exec flag. So the prologue scan, branch_sources and the call fixpoint all walk tables that are never run. I'm adding `rpx::is_program_data`, which rejects those section types and anything at or above `kLoaderOnlyBase`. On top of it I build two local predicates, `is_program_code` and `is_program_words`, and use them everywhere the flags were read. The relocation heuristics file and the codegen data-section list need the same swap so they agree on what is data.

Data pointers are the second source of noise. `scan_data_pointers` and `address_taken_data_words` read every word of every data section and keep whatever passes `is_valid_code_addr`. Any float or counter that lands in the text range becomes a function. The loader relocates the module, so a genuine stored address must carry an R_PPC_ADDR32. I'll put the logic in `data_pointer_targets`. It walks the ADDR32 relocations whose offset lies fully inside a program data section and takes the target from `reloc_target`, not from the word, because the file may leave the word zero. Only a module with no relocations at all falls back to the old word scan. The backward-leaf-thunk `prove_pointer` must then stop comparing `read(r.offset) == t` for the same reason. `address_taken_data_words` becomes a set over the same list, so both passes agree.

The third problem is the inner stwu. GCC schedules an mflr, a compare and a beqlr before the frame. When the pre-stack search finds no earlier start, the stwu itself is taken as an entry in the middle of a function. I could tighten the pre-stack search instead, but that loses real entries whose preamble is unusual. It is cleaner to record these as `frame_only_`: stwu entries where start equals the stwu address and nothing else had already offered them. Then in `drop_inner_frames`, after the call fixpoint, I drop the ones an earlier entry's body reaches. Anything called by bl or bcl (excluding PC-reading calls), any relocation target and any data pointer is removed from the weak list first, since those are entries for another reason.

The reach walk goes through the candidates in order. Each walk is bounded by the next non-weak entry and by the section's end. It follows fallthrough and b/bc targets and stops at b, ba, blr, blrl, bcctr or an unknown word. Targets below the entry are ignored by the `pc >= entry` check. A weak entry that has been reached is dropped and not walked itself. Its code still belongs to the earlier walk, which passes through it. Afterwards I rebuild `candidates_` without the dropped ones and count them in `inner_frames`.

Edge cases: a stwu right after a blr with no branch into it stays an entry. A bl to the inner stwu keeps it as an entry. Unaligned branch targets are skipped. Strong entries such as audited post-stack prologues or dynamic frames are never dropped, even when fallen into.

The test should build f with cmpwi, beqlr, mflr, stwu, addi, blr, followed by g as stwu, addi, blr. It should check that f's stwu is dropped, that g survives, and that `inner_frames` is 1. A variant with a bl to f's stwu should keep it and report 0.